When the bass enhancer idles on silent input it still runs the full per-frame processing. That work only feeds the meter displays values identical to the last frame's. We want the engine to be able to skip silent stretches cheaply. The displays must still receive exactly the frames they would have got, with the same count and the same values. The lock-free sample FIFO that carries display data to the reader thread therefore needs to accept a run of one repeated value without the caller building an array for it.

Today the FIFO's only writer entry point is push, which takes a pointer and a count. It asks the AbstractFifo for up to two stretches through prepareToWrite, copies into each, then calls finishedWrite with the total and returns how many were stored. That is min of count and free space. To fast-forward a silent engine, skipSilentFrames has to push numFrames copies of lastCleanMean and lastHarmonicsMean. The only way to do that with push is to fill a scratch array of numFrames values first. That costs memory and time on the audio thread for an unbounded count, which undercuts the point of skipping.

I'll add a pushCopies(value, count) with the same contract as push: same clamping to free space, same return value, same publish. I don't want two copies of the prepare/fill/finish sequence to drift apart. So I'll pull that protocol into a private templated write that takes the count and a fill callable. The callable receives the destination, the offset into the logical values, and the stretch size. push then copies from data plus offset, and pushCopies uses std::fill, which needs <algorithm>. write only calls fill when a stretch is non-empty. copy already guards count > 0, and skipping the call for an empty stretch means neither variant touches memory it shouldn't.

A test should confirm that pushCopies across the ring's wrap point lands the value in both stretches. It should also check that a request larger than the free space stores and returns only what fits. Finally, a reader pulling after push and after pushCopies should see identical sequences for equal input.